The axis numbers and titles on the 3D plot often land in bad places. The x and y numbers always run along the bottom edges on the eye's side. Seen from below, or from some angles, those edges lie inside the box's silhouette, so the numbers sit on top of the plot. Labels near the border can also be cut off by the viewport, and on a crowded axis or at a corner the labels draw over one another. I want the x and y numbers to sit on the box's outline, every label to stay inside the view, and labels never to overlap, so the axes stay readable from any viewpoint.

Today `LayOutAxes` puts the x numbers on the edge at `box.low[2]`, on the side of y where the eye is, and the y numbers on the edge at `box.low[2]`, on the eye's side in x. Heights go up the vertical edge that is leftmost on the screen. `PlaceLabel` writes a top-left corner through two out-pointers. `DrawLabel` in the renderer draws every visible label where it lands and never checks anything against the viewport or against the other labels.

Picking the edge from the eye's side alone is what goes wrong. A horizontal edge shows on the box's silhouette only when exactly one of its two adjacent faces is turned toward the eye. When the eye is below the box, the bottom face faces it. Then the low edge on the eye's side has both of its faces turned to the eye, so it lies inside the outline and the numbers cover the data. I will add a helper that scores the four candidate edges for an axis, using the `Faces` test on the other horizontal axis and on z. An outline edge scores highest, then a bottom edge, then the eye's side, so ties fall back to the old placement. The z side then goes through `box.Side(2, highZ)` and no longer uses `box.low[2]`. The leftmost-corner default for the heights keeps its old condition, written out inline, and the `highX`/`highY` locals become plain assignments because the helper reuses them. The header comment on `LayOutAxes` has to describe the new rule.

I could try to rule out overlaps with a geometric argument inside the layout. But label sizes are only known at draw time from the text textures. So the check belongs where the labels are drawn. `PlaceLabel` will return a box with left, top, right and bottom, still in whole pixels. A `KeepInside` step will shift that box by the least amount needed to fit the viewport. If a box is larger than the view, it keeps its top-left corner inside, because that clamp is applied last. An `Overlap` test will treat two boxes as touching when they come closer than 2 pixels. The comparisons are strict, so a gap of exactly 2 pixels counts as clear.

In the renderer I will replace `DrawLabel` with a small per-frame writer. It holds the viewport and a fixed array of the boxes drawn so far, sized `kAxisCount * (kMaxTicks + 1)`, which is enough for every number plus one title per axis. Each label is clamped into the view and skipped if it touches one already drawn, so the first label drawn in a crowded spot wins. Because of this, I will draw all numbers for all axes first and the titles in a second loop. Each axis's clearance therefore has to go into an array rather than a per-loop local. One consequence is that a title touching a number gets left out.

Edge cases: an eye inside the box's range on one axis, so neither face on that axis faces it. In that case the outline test depends on z alone, and the side of z the eye faces decides. A label wider than the viewport is also an edge case. The `fmax`/`fmin` order in `KeepInside` settles it in favour of the left edge.

Tests should check that `PlaceLabel` gives right and bottom equal to left plus width and top plus height. For `KeepInside`, they should cover a box that sticks out on the left and the bottom being moved just enough, a box already inside staying put, and an oversized box keeping left at 0. For `Overlap`, a 1-pixel gap should touch, a 2-pixel gap should not, the same pair should hold vertically, and boxes that are far apart should not touch. Ideally a layout test from an eye below the box should also pin that the x numbers move to the top edge, but that still needs writing.